The image loader tests create their own temporary folder and write their own files, which copies what the shared test helpers already do for the texture and image cache tests. They should use the same shared temp folder and byte-writing helpers. That keeps test setup and cleanup in one place.

Right now the ImageLoader fixture builds its own directory in its SetUp override. The path is the system temp path plus a name made from "velmora-images-", the gtest random seed and the current test name. TearDown removes that directory, and write() opens an ofstream, writes the bytes and returns the path as a wstring. The texture and cache tests already get this from a shared test::TempFolder, and they are moving from a folder.write member to a free test::writeBytes(folder, name, bytes) in the test_files header. So this fixture is a second copy of the same logic, with its own naming and cleanup rules.

I'll keep the fixture's write() as a thin wrapper so the existing test bodies don't change. It will call test::writeBytes, and folder_ becomes a test::TempFolder member. I'll assume TempFolder creates its directory when constructed and removes it when destroyed; that still needs checking. If it does, the SetUp/TearDown overrides and the filesystem/fstream includes can all go. Each test still needs a fresh, empty folder, and the returned wide path must still carry the extension the loader uses to pick a decoder.